Turning an image in the review view (a quarter turn clockwise or counter-clockwise) stalls the whole application for a large image. Today the view turns the job's decoded, developed and colour-managed pictures itself, on the window's thread. The same happens when a development finishes: the view converts the shown picture to the monitor's colours and reduces a copy for the image's record, both on the window's thread. A full-size picture takes a good part of a second each time, and every window freezes meanwhile. That work should leave the UI thread, and the view should still get the turned pictures promptly.

Right now the job in ReviewDevelopParam owns its three pictures as unique_ptr<CET_Dib>, and the header comment says whoever shows one borrows it until the job replaces it. That borrowing is only safe while everything happens on the window's thread. The view's file has helpers for copying, reducing to a record side of 640 pixels, and turning a picture by 90 or 270 degrees. They run there when the user turns an image and when a run's result arrives. The expensive parts are the rotation and the colour transform of a full-size picture, and both block the message loop.

To move that work onto the worker, the view and the worker must be able to hold the same picture at once. The view keeps showing the old one while the worker builds a new one. So I switch the picture members to SharedPicture and change the rule: a picture is replaced, never changed in place. Then the worker can publish a picture to the view through a posted message, and the view can keep it after the job moves on. The job also gets recordPicture, colorManaged and quarterTurns. The worker now makes the managed and record pictures itself, so it needs to know whether colour management is on and which turn to apply first. Another option is to keep unique_ptr and post copies, but that means an extra full-size copy, and saving copies was the point. Locking the job while the view reads it is also possible, but it goes against the rule that the view leaves the job alone while a worker runs.

Each worker procedure first turns every picture the job holds by its quarter turns and clears the count. For an odd turn it swaps the image size's width and height. It then posts WM_APP_DEVELOP_TURNED carrying a ReviewTurnedPictures that the view takes over. A turn with no development still needs a worker, so I add ReviewTurnThreadProc, which does only that step. The shown picture follows the view's own rule: the decoded picture for a non-raw file in slot 1, otherwise the developed one. If there is a managed picture, that is preferred, and the first picture is the fallback when nothing else exists. I declare DisplayedPictureOf and SharedDisplayedPictureOf here so the worker and view share one definition of that rule. Reset must also drop the record picture and zero the turn.

Several edge cases need care. A turn count of zero, or one that normalises to zero, must post nothing. Null pictures are skipped. When the source and monitor profiles are the same, no managed copy is made, so the view must fall back to the displayed picture. The record picture is only made when there is none yet, and it gets turned along with the others, so it does not have to be made again after a turn. The view's handlers for the turn message and for the finished run still need rewriting to take over these records instead of doing the work. The test window must also adopt the record from lParam, or it leaks.

A test should check that a turn posts WM_APP_DEVELOP_TURNED before any progress or done message, with the shown picture already turned (width and height swapped for an odd turn) and matching what the job then displays. It should also check that a turn-only run posts nothing further, that quarterTurns is back to zero afterwards, and that after a successful run the record and managed pictures exist on the job without the view building them.